The main window's picStat box is only a black, bordered rectangle. It never shows anything. It should show a scrolling history of memory usage, sampled on every tick of Timer2, so that users can see how usage changes over time and not just the current value.

At present formKelvane builds picStat as a black, bordered picture box. Form_Load only calls RefreshStatus. Nothing is connected to Timer2's timeout, so the box stays empty. MemInfo already holds the probed memory figures that UpdateStatusText writes to the status line, so the data the graph needs is already there.

I don't want the drawing logic inside the form class. I plan to put it in its own UsageGraph class that takes the picture box by reference. The form holds it through a std::unique_ptr, with a forward declaration in the header to keep includes light. buildControls creates it right after picStat is placed and connects Timer2's timeout to a new Timer2_Timer slot. That slot forwards MemInfo to the graph's tick(), one column per tick. InitGraph runs first in Form_Load, before RefreshStatus, so the graph is ready before any tick. One edge case: a tick could fire before Form_Load. That depends on when Timer2 is enabled, which I still need to check.

A test should drive Timer2 ticks with the fake kernel32 and check that each tick adds a column to picStat. The test file will probably need extra Qt printers for clear failure messages.